Each editor tick issues a block request for every block in the program. Every one of those requests finds its block or line by scanning the whole list, so a tick costs time that grows with the square of the program size. Name lookups for blocks and lines should take roughly constant time. Deleting and updating entries must still work correctly.

Today FindBlockIt and FindLineIt run std::find_if over m_Blocks and m_Lines. BlockNamed, FindBlock, LineNamed, DelProc and DelLine all go through these scans. Since every block request in a tick names a block, a tick ends up quadratic in the number of blocks. I'll give each vector an unordered_map from name to position, with a transparent hash so a string_view can be looked up without building a std::string. I keep the vectors rather than switching to a map of records, because the ordering of ProcRecords and LineRecords and the existing indexed access should stay the same. SetProc and SetLine record size() before push_back. DelProc and DelLine erase the map entry and then shift every later position down by one, which is linear but only happens on deletion. UpdateLine keeps the same name, so the index needs no change. IsBlockNameTaken and LineNamed probably still need to be moved onto the index.

A test should delete a block and a line from the middle of their lists. It should then check that the entries after them can still be updated and found under their own names, that the deleted name resolves to nothing, and that the deleted name can be used again.